When a face picture is written, the picture tip on the entry list can go on showing the old picture from its cache. Today a face made throws away every picture the tip keeps and hides the tip, and a read already running when the file is written can still cache the stale picture. Only the file that was replaced should be refreshed, and every write should count.

Today `MainWindow` hands `FaceCommands` a `picturesWritten` callback, and that callback calls `forgetPictures()` on the tip. That drops the whole cache through `m_tips.forget()` and hides the tip. It fires once per `makeFace` and, in `makeMissing`, only once at the end when something was made. Two things go wrong. Every unrelated cached picture is discarded. And a background read in `m_reading` that opened the file before the new bytes landed can finish afterwards and put the stale picture back. I'd rather the host announce each written path through `pictureWritten`, with the tip listening on the host directly. Then the window no longer wires the two together, and any writer that goes through the host is covered.

The tip registers its listener in the constructor and forgets just that path. If a read is running, it clears `m_readingFolder`, which probably makes `rendered()` throw the result away as belonging to another folder. That needs a check. The destructor must unregister before waiting on the read, so the host never calls into a dead tip. `m_tips` needs a per-path `forget`. Tests should check that a cached tip for a rewritten picture is read again while other cached tips stay, and that a read finishing after a write stores nothing.